Reading a file's chapters always starts an ffprobe process, even when the file can be opened in process, and the file list already does that for its summary. On a large list this means one extra process per file just for chapters. Chapters should come from the in-process reading whenever the file opens that way. ffprobe should be used only when it does not. A file that times out in process should not cost a second wait. The chapter results (count, times, titles, the "Chapter N" fallback title) must stay exactly as they are today.

Today ParseChaptersIni builds a TFFProbeIni from ffprobe's output and walks sections named "chapters.chapter.N" up to MaxChapters. For each one it fills Info.Chapters directly: id, start and end text and their millisecond values, duration, Exists, and a title from the ".tags" section. It resets Info.ChapterCount first, so a record read twice does not count its chapters twice. It stops at the first missing section and marks that slot as not existing. A chapter with negative times is also marked as not existing. When the tags section exists but the title is empty, it names the chapter "Chapter " plus the running count. GetChapters_FFprobe is the only way in, and it always runs the tool.

The in-process probe already yields a reading with bOpened, bTimedOut and a chapter list of TProbeChapter. The obvious shortcut would be to render that reading as ini text and push it through ParseChaptersIni. That is wasteful and fragile. Instead I split the parser in two. ChapterListFromIni turns ini sections into a plain list carrying the id, start and end text, the title, and whether a tags section was present. ApplyChapterList holds every rule that fills Info. ParseChaptersIni becomes the composition of the two, so the ffprobe route keeps its behaviour. Both sources then go through one set of rules. bHasTags has to be carried separately from Title, because "tags present, title empty" gets the "Chapter N" name while "no tags" leaves the title cleared. Dropping that flag would quietly change titles.

In ApplyChapterList, running past the end of the list plays the role of a missing section. The list from the ini side is already capped at MaxChapters, and the loop is bounded the same way, so a longer in-process list is probably cut at the same count. I keep clearing each slot's title and resetting the count before the loop, exactly as now.

The new GetChapters keeps the FilesExist check on the ffprobe executable and the file even when ffprobe might never run. That way "nothing happens when the file or the tool does not exist" holds on both routes, as the cache's documentation promises. If the in-process probe is available and the file opens, the reading's chapters are applied. If it timed out, I return without falling back, because running ffprobe would spend another full timeout on a file that is probably just as slow. In that case Info is left untouched rather than cleared. Only a plain failure to open, or an in-process probe that is not available, falls through to GetChapters_FFprobe.

Elsewhere, the analysis cache gains a Chapters entry point that uses the kept probe reading. It also gets an ffprobe-run counter, and that entry point still needs wiring so it counts only real ffprobe runs. The header for this file probably needs declarations for GetChapters and ApplyChapterList. Callers that now use GetChapters_FFprobe directly need a look to decide which should switch.

Tests should pin down a few things. ParseChaptersIni output on existing ini samples must stay identical. An equivalent TProbeChapter list through ApplyChapterList must give the same Info. Applying twice must not double ChapterCount. A list shorter than MaxChapters must mark the next slot as not existing. A chapter with tags but an empty title must become "Chapter N", while one without tags keeps an empty title. Negative times must mark the slot as not existing. A timed-out in-process reading must not trigger an ffprobe run, which the cache counter can check.